The play, pause and station-tap notifications carry a payload (a station and optionally a podcast episode) whose dictionary is built and read by hand, with raw keys, at every sender and receiver. The checks drift apart between places. The payload should have one definition that every sender and receiver shares.

Right now this header declares the notification names (play, pause, station tap, show timer, show alarm) and the two userInfo keys, "station" and "podcastEpisode", as inline constexpr strings. Each call site builds or parses the dictionary itself. The play button skips the station when it is null and stores the episode as a long long unless it is -1. The cast manager checks isDictionary, reads "isAllowed" through valueForKey and falls back to kNoPodcastEpisode. The pending watch reads "isAllowed" another way again. Senders reach these constants through VTOAdScheduler.h, probably because that header pulls this one in.

I'm moving the names and keys into a model-level request type that owns encoding, decoding and posting. This header will include that type's header so files that only use the show-timer and show-alarm names still build. I'm not keeping the keys here because public keys invite more hand-built dictionaries, and model code should not depend on a router header. Every includer of VTOAdScheduler.h that used these names needs switching. Tests should pin down a round trip with and without an episode, a null station, and a station whose isAllowed is false.